In the air group armament panel, an armament mode button can be enabled when an aircraft in the squadron has a nonzero variant for that mode that does not name any real aircraft type. Choosing that mode then quietly falls back to another variant. The panel should offer a mode only when at least one aircraft actually has a valid variant for it, so players see what they will really get.

Right now `canUseArmamentMode` walks the squadron slots and returns true when any slot's `AircraftSpec` has `variants[mode] != 0`. `armamentVariant` is stricter. Through its local `named` lambda, it accepts a variant only if `mode` is in 0..3 and `aircraftTypeEntry(master, entry.variants[mode])` finds the type. Otherwise it falls back to variant 1 and then variant 0. So a variant id that is nonzero but dangling turns the mode on in the panel, while the lookup ignores it. The two checks disagree.

I'll lift the lambda into a small file-local function in the anonymous namespace, `namedVariant(master, entry, mode)`. It returns the type, or 0 when no type in the table matches. Both `armamentVariant` and `canUseArmamentMode` will call it, so there is a single definition of "valid variant" and the two cannot drift apart again. I could copy the `aircraftTypeEntry` test into the loop instead, but that just makes a second copy to keep in step. `canUseArmamentMode` already rejects modes outside 1..3 before the loop, so the helper's own 0..3 bounds check does not matter there. A test should build a squadron whose only nonzero variant for a mode has no type entry and check that the mode is refused. It should also check that a valid variant still enables the mode and that `armamentVariant`'s fallback order stays the same.